Today the console cannot change the date or hour and have the sun and the ground's shading follow while a land is loaded. There is also no way to see where the air lifts over the ground. Flyers want both, to judge the conditions for a flight: re-lighting for a new date or hour, and an optional lift map drawn over the terrain.

Land currently positions the sun and shades the ground only while it loads. Once a land is loaded, nothing re-runs `sun.compute` or `terrain.ShadeGround` when the date or hour changes. I want `Land::relight(SceneDate&)` to recompute the sun, and to reshade the ground only when `sun.changed()` reports a real move. That skips the costly reshade when nothing moved. It must do nothing unless `graphicsReady` is set and the terrain no longer needs a load, because otherwise it would touch GL state or empty terrain.

For the lift map, I would rather Land not own or update it. Scene will keep the `LiftMap` and hand Land a non-owning `groundTint` pointer. Land then binds it around `terrain.Draw` and unbinds it right after, so the sky, clouds and sceneries stay untinted. A null pointer means plain drawing. The frame bench has to draw the ground the same way. A test should check that changing the hour reshades the ground only after a load, and that the tint is bound only around the ground.